The shared list and row helpers still carry the old "KT" prefix and sit in the wrong folders. The paged list lives in core, the row parts under schools, and the caption lines under lessons, even though several screens use them. They should have plain names and a shared home, so that every caller, including the scrolling benchmark, builds against the same names.

The benchmark fills a PagedList-style list with 40 pages. It accepts the pull-down ticket with page 1, then loads more 39 times, accepting each ticket with the page it carries. While the list scrolls, it builds each cell through the row-parts reusedCell helper and TeachWorkViewController::fillRow. Today it names KTPagedList, KTPagedListBase::Ticket and KTRowParts, and includes core/KTPagedList.h and schools/KTRowParts.h. With the helpers renamed and the row parts moved under shared/, those names and paths stop resolving, so the benchmark no longer compiles until it follows.

This is a straight rename with no change in behaviour. The list keeps the same constructor argument of 1, the same pullDown, loadMore, accept and rowAt calls, and the same reusedCell. I keep no aliases for the old names. The search list, teach-work and history screens need the same edits, and I should grep for any remaining KT-prefixed includes of these helpers. The test is simply that the benchmark builds and scrolls the full list as before.